At process exit, a library that saves its settings from a static destructor can reach the settings database after the calling thread's per-thread connection has already been destroyed. That late access can use a dead object. Late saves should still work, and each thread's connection should still close when the thread ends.

Right now Db() keeps a thread_local std::unique_ptr<Database> and rebuilds it whenever it is empty or TRegistry::DatabasePath() no longer matches. Thread-local objects with destructors are torn down before static destructors run. So a static destructor in an unloading library that calls Db() gets a unique_ptr that has already been destroyed, and using it is undefined behaviour. I plan to hold the connection in a plain thread_local Database* instead. A pointer has no destructor, so it stays usable at any point, and a separate thread_local closer object deletes the connection and sets the pointer to null.

Once the closer has run, a late call finds null and opens a new connection. Touching the closer inside Db() makes sure it is constructed on the thread that uses it. Other thread_local objects are destroyed in reverse order of construction, so this closer is created after any earlier-constructed thread_local objects. Its destructor therefore runs before theirs, and any of them that calls Db() while being destroyed gets a new connection rather than a dead one. When the path changes, I build the new Database first and only then delete the old one, so a failed open keeps the old connection. A connection opened that late probably never gets closed, and I accept that. Tests should cover a Db() call made from a static destructor after thread-local teardown, and a reopen when the path changes.